Several helpers still report results through ad-hoc codes: check_log_size and show_on_display return 0 or -1, add_disk_object returns a bool, and the disk-listing helpers return 1/0/-1. Callers must decode each convention separately and never learn which error happened. These helpers should report outcomes the same way the rest of the code does, with a proper status or result.

Today check_log_size locks the log read-only and returns -1 only when rotate_if_full reports Rotation::kFailed, and 0 otherwise, including when the log cannot be read. show_on_display returns -1 when the CommandLine is invalid. add_disk_object returns false for a device it cannot map to a usb index. add_listed_disks and refresh_listed_disk overload one int to mean three things, and their -1 drops the status that list_disks already carries. append_entry already returns sys::Status, so I'll move these onto sys::Status and sys::Result<bool>. I'll use EIO for a failed rotation and EINVAL for a bad display text or device name, and simply pass on disks.status().

The unreadable-log case must stay a success, and the header comment should say so. The C wrapper odb_debug_mask_check_log_size still has to return 0 or -1, so it maps the status back, with a null path still giving 0. Inside add_listed_disks I turn the status from add_disk_object into a bool. Other callers of these functions probably need a look too. Tests should pin the mapping in the wrapper, a rotation failure reported as EIO, and a listing failure passed through unchanged.